Saving an environment's own variables rewrites every packed variable entry in the catalog whenever anything changes, even if only the last few variables differ. With hundreds of variables per environment, adding one variable writes every entry again under new numbers. Saving should keep the leading entries whose contents are unchanged. It should rewrite only the first changed entry and those after it, under fresh list numbers; numbers must still never be reused. This avoids needless catalog writes and keeps stable entries stable.

Today `store_variables` does everything in one step. It builds the packed list of up to 100 own variables from the cursor and stamps it with `_LISTNO_` set to `variable_list_number + 1`. It writes the entry under the matching `_VARLIST` name and advances `variable_list_number`. A save walks the variables entry by entry this way, so every save produces a full new set. In the test, the desk's entries 2, 3 and 4 (100, 100 and 50 variables) become 5, 6 and 7 after one declaration.

To keep unchanged leading entries, I need to build an entry's packed list without writing it, so I can compare it with what is already stored. I'll split the packing out into `pack_variables`, which takes the list number explicitly and returns the list. `store_variables` then becomes a thin writer that packs under the next number and writes. Because the number is stored inside the packed list, the comparison probably has to pack under the existing entry's own number. From the first mismatch on, everything is written under new numbers, and the stale trailing entries go away. For the comparison to work, entries must be packed in the same order the variables are read back.

The test should pin several things. After declaring d251, entries 2 and 3 are kept and 51 variables land in 5. Reopening gives `variable_list_number` 5. Then changing the first variable rewrites everything as 6, 7 and 8. The memory-failure test relies on a full rewrite on every save, so it must now change a property of v1 each iteration. I'll also widen its sampling step to offset the extra work.